When pelomart-chg runs out of memory, it reports the failure through the general exception path. The user sees the library's terse `what()` text after the tool name, which does not clearly say what went wrong. Memory exhaustion should be reported in plain words, as "pelomart-chg: out of memory".

Today `main` wraps `pelomart::chg::run` in a try block. Any `std::exception` is caught, standard output is flushed, and the error stream gets "pelomart-chg: " followed by `error.what()`, decoded with `fromLocal8Bit` and passed through `shownText`. A `std::bad_alloc` falls into that same handler. Its `what()` text is whatever the standard library chooses, which is terse and not written for the user. So the tool name is followed by an implementation detail instead of a statement of the problem.

I will add a separate catch for `std::bad_alloc` before the `std::exception` handler. It has to come first, because `bad_alloc` derives from `std::exception` and would otherwise never be reached. It flushes `out` as the other handler does and writes a fixed "pelomart-chg: out of memory". I prefer this to testing the type inside the general handler: it is simpler and skips decoding a message we do not want anyway. The new handler has no return of its own, so it probably falls through to whatever follows the try block, and that exit path needs a look. The new header `<new>` is what declares `bad_alloc`. A test would ideally force an allocation failure and check the exact message, but that is probably hard to arrange reliably.